The command-line calculator prints force-offs and permissive windows, but it cannot produce the ring-barrier chart or the one-page report that the GUI draws. Users running tavimo-calc from scripts or on a machine without a display want `--chart FILE.svg|.png|.pdf` and `--report FILE.pdf`. These should work for a single plan, for a UTDF import and for a whole UTDF network, where each calculated intersection gets its own chart and report page. The printed results must stay exactly as they are today.

In network mode, runOne calculates each intersection and keeps a NetworkRun. That run holds the WindowState, the agreement, a note and the warnings. The CalcOutcome itself is dropped once the state is taken out of it. After printing, runNetwork emits the warnings on err and returns the exit status. Nothing is left that a chart or report could be drawn from. So the first step is to keep the outcome on a calculated run next to its state.

Drawing should go through the same library entry point the single-plan path uses, drawWithLibrary with a DrawRequest. That way the network case only has to assemble the list of calculated intersections, each under its id. I build a vector of CalculatedSignal first and take pointers into it only after it is fully built. Taking them while pushing would leave them dangling if the vector reallocated. Failed intersections are skipped. If none were calculated, I draw nothing and skip the library call. A draw failure goes to err prefixed with "tavimo-calc:" and returns kUsageOrFile. That matches the help text, which says a chart or report that cannot be written gives status 2. Drawing happens after every run's results and warnings are printed, so a failure never hides output.

Options parsing, usage and help need the new flags, with extension checks. The tests run the binary with no display and check three things: the output, standard error included, is byte-identical with and without --chart, each format starts with its magic bytes, and the PNG is double size. For the report they check a single page with the title block. A network test should probably also confirm one chart per calculated intersection.